Several source and test files no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 columns. Some one-line `if`/`else` chains and lambda bodies are packed onto a single line. Some `using` declarations are out of order. These files should be brought back in line with the formatter's output without changing any behaviour. Then a formatting check can pass on them, and later edits will not carry unrelated whitespace churn. The test expectations, including long message and description strings, must stay the same.

In this test file, several statements are written by hand and run past the line limit. The `ElementsAre` call for the untranslated paragraphs is one, though the `EXPECT_EQ` on the description string stays within the limit. The `Case` table in `ApplyVerification.MethodsAndProviders` is another: its braced initializers pack three or four key/value pairs and then the expected flag and string onto shared lines. The icon case in `Icons.ByKindAndSize` packs three icons onto one line. The `ParseFileEach` call in `KeepOnlyChosen` holds a lambda whose body, `if (c.ID == full.ID) small = std::move(c);`, sits inline between the file name and `&locales`. None of this is wrong, but it is not what the formatter produces, so these files would not pass a formatting check.

The same thing shows up in the neighbouring files. In the conversion code, `SetLink`, `formatLogin` and `verifyFrom` use `if (...) x; else if (...) y;` on single lines. The parser and index tests have `using` declarations that are not sorted by name, and the index test has a blank line between the gtest include and `<sys/stat.h>`. I'll handle the whole group in one pass so the tree ends up consistent, not just this file.

I'd rather run the configured formatter over these files than re-wrap lines by hand. Hand edits would be judgment calls, and the next formatter run would only undo them. Its output is also deterministic, so a second run must leave the files as they are. Where it packs a braced list tightly or puts each element on its own line, I keep whatever it chooses. The `Case` entries for GitHub, GitLab and "forge" don't fit, so each pair, the `true` and the expected string go on separate lines. The `"solo"` entry's pair list fits on one line, but its trailing `true` and `"solo"` still each go on their own line. The `manual` and `verified`/`yes` entries already fit and stay as they are.

The risk to watch is string content. The description expectation already spans two adjacent literals, and the formatter only moves where the statement breaks. The literals concatenate exactly as before, so the compared text, including the runs of spaces and `\n\n`, is unchanged. The same holds for the split XML inputs and error messages in the parser test. There, long literals are broken into adjacent pieces, and I need to confirm each break falls inside the text without dropping or adding a space. In the lambda case, the body moves onto its own lines, but the capture and the condition stay the same.

Nothing outside formatting should change. No identifiers, no test names, no expected values. Reordering the `using` declarations only changes which names are introduced first, and they don't overlap, so lookup is unaffected. Removing the blank line between includes could in principle change include order under some formatter settings. The order stays gtest, then `<sys/stat.h>`, then `<filesystem>`, so that should be harmless, but it is worth a compile to confirm.

No new test is needed, because behaviour isn't meant to move. The existing suites should build and pass unchanged, and that is what shows the re-wrapped literals and initializer tables still hold the same values. I'll also re-run the formatter in check mode and confirm it reports no further changes, so the result is stable and the files stay clean for later edits.